In the full-screen mode, images are converted to 16-bit 5-6-5 colour before the transparency key is applied. A palette colour that differs from the key at 32 bits can become identical to it after that conversion, and its pixels then turn transparent. Quantised palettes and keyed sheets should stay distinct from the key at 16 bits too. Exact colours that are asked for should still come through reduction unchanged.

Today `quantise` protects only against an exact match with the key. When a reduced colour in `rest` equals the key after OR-ing in the alpha bits, it flips the lowest green bit. That is not enough for the full-screen mode, because there red and blue keep only their top five bits and green its top six. A colour one or two steps from the key, or one fixed by the green bit flip, still maps to the same 5-6-5 value and gets keyed out. I plan a helper that compares the two colours at 16-bit precision. For each entry in `rest` I will keep moving green by 4, one 6-bit step, until the two no longer match. Green moves down when the key's green is at least 128 and up otherwise, so the value stays in range. I choose green because it is the finest channel. Only `rest` is adjusted, so exact colours keep their values.

The existing test for the key at index zero should check that no non-key pixel's palette colour matches the key at 5-6-5. Its key has green 129 and zero red and blue. A new test should quantise a busy image to 8 bits with two requested exact colours and check that both come out unchanged. The pre-built sheets 101, 102 and 106 also need a check that no drawn pixel collides with their key at 16 bits.